Canvases on high-DPI screens have no agreed way to pick a whole-number device scale from the screen's pixel ratio. On fractional ratios such as 1.5, rounding down or doubling rows and columns gives blurry or uneven drawing. Canvases should be drawn at the next whole scale and scaled down smoothly when shown.

Canvases already carry an integer scale: canvas_size divides the image width and height by scale_of(image), and canvas_scale reports device pixels per logical pixel. What is missing is one place that turns a screen's float pixel ratio into that integer. Rounding to nearest would turn 1.5 into 1 or 2 depending on the ratio, and a plain floor would draw at 1 and stretch. Either way the shown image loses sharpness or doubles some rows and columns. Taking the ceiling draws at or above the screen's density except within the tolerance just above a whole number or past the cap of 8, so apart from those cases the compositor only scales down.

I need to handle the edge cases. A ratio a hair above a whole number, such as 2.0000001, must not jump to 3, so I subtract a small tolerance before the ceil. Ratios at or below 1, plus NaN through the negated comparison, give 1. Very large ratios are capped at 8. Tests should pin 1.0, 1.25, 1.5, 2.0, a value just over 2, NaN, 0 and 100. Callers that create canvases probably need to switch to this function, and that still needs a look.